On PyPy, a loop that keeps creating and dropping FPMiner objects, or keeps growing one by adding transactions, lets native memory pile up. PyPy's collector sees only each Python wrapper's few bytes, so it rarely runs a major collection, and the large native stores stay alive until one comes. The miner should report what it holds so memory is freed as the loop goes.

Today the miner's transaction store keeps its data in a slot index with a vector of uint32 buckets, plus three vectors in TransactionMap (txn_of_slot_, pair_slot_, pair_item_). None of this is visible to PyPy's collector. The binding layer is gaining a record_bytes hook. It calls held_bytes(rec) when that overload exists, reports the amount when an instance is created, and reports the growth after an exclusive method runs. So all the miner needs is such an overload. I am giving SlotIndex and TransactionMap their own held_bytes and adding a free held_bytes(const FPMiner&) next to the struct so that lookup finds it. It counts capacity(), not size(), because capacity is what is actually allocated, and it uses each vector's element type. The FPMiner's other fields are plain integers, so leaving them out is fine.

Only growth is reported, so a shrinking or unchanged store reports nothing. On CPython the report is a no-op. A test should check two things: held_bytes is zero for an empty miner, and it rises after transactions are added and reserve forces the buckets to grow.